The watchdog timer start/stop helpers live inside the connection watchdog module, so every caller that only wants to arm or disarm the timer has to pull in the whole watchdog. I want timer control split out into its own small unit, so callers can depend on it alone and the module boundaries stay clean.

Right now StartWatchdogTimer and StopWatchdogTimer sit in the connection watchdog file next to the stall and give-up logic. StartWatchdogTimer picks a period: STREAM_TIMEOUT_MS (1000) when Acq.PolledMode isn't 1. Otherwise it uses Settings.ReadingIntervalMs while recording and Timing.StandbyPollMs when not. It then calls SetTimer on hLoggingWnd with IDT_WATCHDOG, and StopWatchdogTimer kills that same timer. I'll move both functions, along with STREAM_TIMEOUT_MS, unchanged into a watchdog_timer unit. The watchdog itself includes the new header. A reader-side file that arms the timer includes it too, and it probably no longer needs the full watchdog for that.

In the same cleanup I'm moving CompressValues out of the reading handler and into the profile pane. That puts it next to ChannelsToPixels, and the handler can then depend on command_buttons.h instead of logging_window.h. The remaining enum values (give-up misses, STALL_GRACE_MS) stay in the watchdog. This is a move with no change in behaviour. A test should pin down the three-way period choice and check that start and stop both act on IDT_WATCHDOG. Any other callers of these functions still need their includes checked.